The line wrapping in this reader is inconsistent with the rest of the codebase. The number-reading function's signature and its error messages are split across lines that would fit on one under the project's column limit. They should be laid out the way the formatter would lay them out, with no change in behaviour.

`FieldStream::ReadNumber` has its parameter list broken after `high`. The "is not a number" `RunFailure` is split before the closing quote fragment. The range message pushes its final ")" onto a line by itself. All three look like they were wrapped for a narrower width than the one now in use, probably 100 columns, since the joined signature only just fits. The same reflow is happening across the other sources, so I am running the formatter over this file rather than hand-editing single spots. That way the layout matches what the tool would produce and stops causing noise in later changes.

This is purely cosmetic. The concatenated strings must stay byte-for-byte the same, so the "line N: …" messages with the low and high bounds and `width_name` read exactly as before. The checks `value < low || value > high`, the empty-text return of 0, and the `ParseWholeNumber` call are untouched. No new test is needed. Any existing tests that assert on these error texts should pass unchanged, which is the check that nothing but whitespace moved.